The Global 1 settings page works out several record rules inside its Qt handlers. These are how the radio password is read from and written to its bytes, how LED on and off times become "msec" text and back, and how the option board byte maps to the XLD-200, XBE-16 and None rows. None of this can be tested without the widgets. The password trimming is also written twice, once here and once in the record's unpacking. I want these rules in the model, in one place, testable on their own. The page must behave exactly as it does today.

Today CGlobal1Page does the record work itself. ShowPassword reads radioPassword up to the first zero byte and trims trailing blanks. It stores the result in passwordText and, if that is non-empty, clears bit 0 of image byte 205, which is the Clone setting. OnPasswordCommitted upper-cases the typed text. It zero-fills the bytes for an empty password and otherwise pads them with blanks, then does the same clone clearing. The LED edits show the stored byte times 10 followed by "msec". On commit they parse the leading number with atoi, accept 0 to 2550 ms and store (ms + 5) / 10. The option board combo decodes bits 0-2 and 5-7 of optionBoard by hand and writes masked constants back. CGlobalRecord::Unpack repeats the strnlen-and-trim step on its own.

None of these rules depend on Qt, yet they can only be exercised through the page. The trimming already exists in two copies that could drift apart. So I am moving them into a model unit, GlobalRecordText. It will hold PasswordText, StorePassword, TakePasswordFromBytes, LedTimeText, LedTimeOfText, OptionBoardOf, SetOptionBoard and the row enum with its label table. The page keeps only widget handling and setting g_dataModified. Unpack calls PasswordText, so the two copies become one. Unpack still only sets passwordText and does not touch the clone bit, as before.

The page already has a more local option: private helpers inside the page file. That would still leave the logic tied to the page and would not fix the copy in Unpack. The page also mixes raw masks with named bit ranges. Instead of carrying kCloneBit, kBoardBits, kBoardCodeBits and the byte constants forward, I will go through the GlobalField descriptors (global::kClone, kLedOnTime, kLedOffTime, kOptionBoard, kOptionBoardCode) with ValueOf and Resolve. That way each bit position is defined in one place.

That swap is also where the risk lies, and it still needs a look. The old OnOptionBoardActivated rebuilt the byte from the kept bits 3-4 plus 0x64 or 0x03. The new one sets the board and code fields separately. The result is the same only if kOptionBoard covers bits 0-2 and kOptionBoardCode covers bits 5-7 of the same byte the page read as optionBoard, leaving bits 3-4 alone. Likewise global::kClone must resolve to image byte 205 bit 0. The old code skipped the write when FieldOfImageByte returned null, so I need to check what Resolve does when that byte is absent. LED reads now go through ValueOf cast to uint8_t and must match ledOnTime and ledOffTime. Parsing moves from the Latin-1 bytes to toStdString. That is UTF-8, which only differs for non-ASCII input, and atoi stops at the first non-digit either way.

Edge cases to keep are these. An emptied LED edit parses as 0 and is accepted. Negative values and anything above 2550 are refused, and the edit then redisplays the stored value. A password that fills the whole array has no terminator, so strnlen must be bounded by the array size. A password that is only blanks trims to empty and leaves the clone bit alone. The page drops its cstdlib include, since atoi now lives in the model.

Tests should pin down these cases. LedTimeText gives "0msec" for 0 and "2550msec" for 255. LedTimeOfText gives a value for "2550", nothing for "2551" or "-1", 0 for "", and rounds "14" to 1 and "15" to 2. For passwords, StorePassword pads with blanks and zero-fills when empty, PasswordText trims at a zero byte and at trailing blanks, and a non-empty password clears the clone bit. For the option board, each row survives a round trip through SetOptionBoard and OptionBoardOf, and bits 3-4 of the byte stay unchanged.